The tabular pages of the pit box menu (calendar, times, points and the series table) are getting a deliberate change to how they are drawn. The abort question shown over the calendar is affected too. After that change, the golden-image tests for these pages no longer match, even though the new output is the intended one. The goldens need to reflect the new appearance, in both the default language and English for the calendar. Otherwise the suite stays red, or worse, gets loosened, and it stops guarding these screens against real regressions.

The golden tests in this file drive the pit box menu into a page, let it run for a few frames with RunUntilResult, and compare a hash of the rendered page through ExpectPage against a stored constant. Four tests are involved. GoldenCalendarPages checks pitbox_calendar, then clicks at (40, 460) to raise the abort question and checks pitbox_abort_question, then switches g_language to English and checks pitbox_calendar_english. GoldenTimesPageOfSaturdayTraining checks pitbox_times and pitbox_times_friday_qualifying. GoldenGridTimesAndRaceResultAndPoints ends on pitbox_points. GoldenSeriesTableAfterTwoNetworkRaces checks pitbox_series_two_races.

The drawing code for these pages is being changed elsewhere on purpose, so every one of these hashes moves. Nothing about the test flow needs to change: the clicks, the session words, the page entries and the frame counts stay as they are. Only the expected constants go stale.

I could loosen the comparison or skip these pages until things settle. That would throw away exactly the protection these tests exist for. The right move is to regenerate the hashes from the new output, but only after I have looked at each dumped image and confirmed it is what the rendering change intends. The comment in the calendar test states what the abort-question image must show: the question's words clear of the calendar's, and its buttons inside its frame. I need to check that still holds in the new image before accepting its hash. The English calendar also needs its own look, because longer or shorter words can shift the layout differently from the default language.

Earlier checks inside GoldenGridTimesAndRaceResultAndPoints, before the points page, probably cover pages this change does not touch. If any of those hashes also moves, that points to an unintended side effect to investigate, not something to paper over with a new constant. With the constants updated, the tests keep pinning down the exact appearance of each of these seven page states.